Status codes such as -101 ("no reading / channel off") and gas type numbers like 16 (empty slot) appear as bare numbers in the link, simulator, UI and text-conversion code. They should be referred to by name, so the meaning is obvious and every place agrees on the same values.

In uclQlif::onDensty, each of the seven channel fields is parsed with toFloat. A missing field, or one that fails to parse, becomes the literal -101.0f. That is the same "-----" code that the code-word table maps and that frmMain writes into gMomentValues for disabled channels. Because the number is repeated in several files, a reader has to guess its meaning, and a typo in any copy would go unnoticed. I'm using the named constants from model/modGasCommon.h (ReadingCode::NotSet, SensorType::EmptySlot, and so on) instead of a local constant in this file, because the value has to match the table that turns codes into words.

This file only needs the include, and the fallback changes from -101.0f to ReadingCode::NotSet in both places. Behaviour stays the same as long as NotSet equals -101. A test should check that a short or non-numeric Densty answer still emits the "-----" code for the affected channels, and that the code-word lookup still shows "-----" for it.